Member functions in the image-scaling code use lowerCamelCase: AxisPlan has tapsPerOutput and SourcePixels has row. The surrounding free functions in the same file already use UpperCamelCase, such as PlanAxis, PrepareSource, PickPixels and FilterPixels. Other parts of the codebase are being moved to one naming style for functions and methods, so this file should match. Behaviour must not change at all. The rename is only about consistency, so that readers and reviewers do not have to guess which convention a given helper follows.

Two small helpers in this file still use lowerCamelCase. AxisPlan::tapsPerOutput returns the average number of weights per output position: weights.size() divided by first.size(), or 0.0 when first is empty. SourcePixels::row returns a pointer to a source row, offsetting origin by (y - offset.y()) * stride. Everything around them (PlanAxis, PrepareSource, PickPixels, FilterPixels, RunInBands, VerticalPass, HorizontalPass) is already UpperCamelCase. The inconsistency is the only problem here; the helpers themselves work as intended.

I am renaming them to TapsPerOutput and Row and updating each call site in this file. PickPixels reads a row per output line through pixels.row(rows[y]). FilterPixels uses tapsPerOutput on both the vertical and horizontal plans to estimate workPerRow, and fills s.rows[k] from pixels.row(vertical.first[y] + k). Data members such as first, count, offset, weights, origin and stride keep their lowercase names, because the convention I'm following only capitalises functions. The same applies to s.row and s.rows inside FilterScratch: they are buffers, not methods, and stay as they are.

I could leave the accessors alone and treat them as a member-function exception, but the neighbouring files being touched alongside this one capitalise methods as well (Row, Out, Next, Below, Contains, U32, Data). Capitalising here keeps the project uniform. Both structs probably live in an anonymous namespace or are otherwise local to this file. It's still worth a quick search of the project for any other caller of tapsPerOutput or .row( on a SourcePixels, so nothing is left unrenamed and breaks the build.

No behaviour changes, so the existing scaling tests are the check. The build must succeed, and nearest-neighbour picking and filtered output should stay pixel-identical for the same inputs. That includes the empty-plan case, where TapsPerOutput still returns 0.0, and sources whose touched rect has a nonzero offset, where Row still subtracts offset.y().